Several parser source files each define their own small private copy of "is this character an ASCII digit?". Some also define a helper that checks whether a string contains a substring. The copies go by different names, and one is a local lambda. They are identical in meaning, and they will drift or collide as the shared utilities grow. I want one shared ASCII-digit check used everywhere, and the standard library's substring test used in place of the hand-rolled one. Parsing behaviour for proxy filings, pay ratios, audit fees and offering terms must stay exactly the same.

In this file, the proxy-statement parser keeps two private helpers near the top. `is_digit` tests `c >= '0' && c <= '9'`. `contains` wraps `s.find(needle) != npos`. They are used throughout: in `ratio_before` to walk back over a number, in `proposal_number`, `dollar_amount_in` and `find_year` to scan digit runs, and in `recommendation`, `proposal_type`, `parse_pay_ratio` and `parse_audit_fees` for phrase and auditor-name checks. The offering-terms parser, the table-cell parser and a `numeric_prefix` lambda each carry the same digit test. Three other files call theirs `is_ascii_digit`. None of this is wrong today, but it is duplication.

Those last three files define `is_ascii_digit` themselves, so I am moving it into the shared utility code that all the parsers already include, and deleting the local copies. Once the shared declaration is visible, any file that also defines its own `is_ascii_digit` risks an ambiguous call or a redefinition. That is why every copy has to go at the same time, not only the ones named `is_digit`. In this file, that means deleting `is_digit` and renaming each call site to `is_ascii_digit`. The digit-run loops, the `value` clamp at 100, the 1-to-20 proposal range and the "2010"–"2099" year window all keep their logic. Only the predicate's name changes.

For substring tests, I could also move `contains` into the shared header. But the standard `std::string_view::contains` says the same thing, and std::string has a matching member, so a project-wide free function adds nothing. Here every call site already has a `string_view`: `scope`, `lowered`, `text`. So `scope.contains(...)` reads naturally. One thing needs a look: member `contains` is a C++23 addition, so I need to confirm the build's language standard and the compilers we support provide it. If they don't, the fallback is a shared free function rather than per-file copies.

I am leaving `is_ascii_letter` local in this file for now. It is still duplicated in the offering and table parsers, and it is a natural next step. But nothing shared defines it yet, so there is no collision to force the issue, and I would rather keep this change to the two helpers. `skip_leading`, `find_word` and the other helpers here stay as they are.

On edge cases: the shared `is_ascii_digit` must stay strictly ASCII `'0'`–`'9'`, with no locale dependence like `std::isdigit` and no sign-extension surprises on high-bit UTF-8 bytes. `ratio_before` and `find_year` run over folded text that can contain multibyte characters, and they must not treat those bytes as digits. I'll check the shared definition against the removed ones and make sure it takes `char`. `contains` with an empty needle returns true in both forms, so that stays consistent, though no call here passes an empty needle.

For tests, the existing fixtures for pay ratio, audit fees, proposals and offering terms should pass unchanged. That is the main check that behaviour is preserved. I'd add a small unit test for the shared predicate: every character `'0'` through `'9'` is true, and `'/'`, `':'`, a letter and a byte at or above 0x80 are false. That pins the boundaries the parsers depend on.